The command-line tool handles its files too loosely. If the --output path names the same file as one of the run's inputs (the profile, header file or footer file), the run can overwrite the input it is still reading. If a run fails partway through, it can leave a half-written program behind. Text inputs are read with no size limit and with a generic error message. Numeric options such as --pwm-max are checked only for being numbers, not for whether they fall in the field's allowed range. I want the CLI to refuse these cases with clear usage or job errors and never leave partial output behind.

Today deliverProgram either writes chunks straight to std::cout or calls WriteProgram on the path. That call opens and writes the destination in one step. Nothing checks whether the path is one of the files this run reads. If the write fails partway, whatever reached the disk probably stays there. readTextFile uses an ifstream and ostringstream with no cap, and any failure reports only "cannot read". GCodeOptions::resolve runs decimalOption on --pwm-max, which only proves the text parses.

I'll route output through an OutputFile. openOutput returns standard output for an empty path. Otherwise it compares the path against every non-empty input using IsSameFile and throws a UsageError naming the option before anything is opened. IsSameFile is used rather than string comparison so that different spellings of one path are still caught. After the program is written, commitOutput makes it final, and a failed commit becomes a JobError. If an exception unwinds first, the uncommitted file is probably abandoned. That is why main gains a std::bad_alloc handler: the comment there says outputs were abandoned during unwinding, and the user gets a message plus exit code 1 instead of a crash. deliverProgram now needs the run's input list, so every caller must pass one. GCodeOptions::inputFiles collects the given profile, header and footer paths for that purpose, and the other commands' callers still need a look. readTextFile delegates to ReadWholeFile with kMaxTextFileBytes and passes that function's error through. For ranges, rangedOption parses by FieldRange.whole, either as an integer or a decimal, then runs CheckRange. rangedWhole returns the integer part of a whole value.

Tests should cover several cases. Output naming the header or footer file should fail with a usage error and leave that file untouched. A failed run should leave no output file. A text file over the limit should be rejected. A --pwm-max outside FieldRanges::PwmMax should produce the OutsideRange message. Empty output should still stream to stdout.